Tar comics named ".cbt" cannot be read at the moment: the archive layer never passes tar-format content to the library that lists and extracts entries. A tar comic should open, list its pages in number order and show them the way zip and 7z comics do. We also need a test showing that ".cb7" and ".cbt" comics open and show their pages.

In TRAR::ListArchive and TRAR::ExtractEntries, the switch on ArchiveFormat sends Zip and SevenZip to ListWithLibarchive and ExtractWithLibarchive. ArchiveFormat has a Tar value, but it has no case of its own in either switch. Probably a tar file falls through to a failure path such as the Unknown case, so a ".cbt" comic never opens. Libarchive already reads tar, so the simplest fix is to add Tar to the same case groups in both places. Writing a separate tar reader would only duplicate what libarchive does. I still need to check that whatever detects the format really reports Tar for tar content, and that the ".cbt" extension is accepted before detection runs.

The test should cover 7z and tar through the public ComicPageStore, using one shared item list. The pages are added out of order, with "2.png" before "1.jpg", so the test proves the sort and not the archive's own order. Each archive must return Opened and give Pages() as a blank page, "1.jpg", "2.png", blank page. Loading with a width of 40 should scale each 60×90 page to 40×60. The centre pixel should be close to red for slot 0 and blue for slot 1. Streaming the archive name into the assertion messages shows which format failed.